Several of the database wrapper sources each keep their own private copy of the same two helpers in an anonymous namespace. One runs a block and turns a std::bad_alloc into kCdDBErrNoMemory. The other tests whether a C string is null or empty. The copies are identical today, but nothing keeps them that way, and any fix to one has to be repeated by hand in every file. I want one shared definition that the view-column source and its sibling sources all use, with no change in behaviour: the same return codes, the same handling of null and empty text, and the same SQL built.

Right now this source defines `Guarded` and `IsEmptyText` in its anonymous namespace. `Guarded` calls the lambda and returns its int result, catching only `std::bad_alloc` and mapping it to `kCdDBErrNoMemory`. `IsEmptyText` returns true for a null pointer or a string whose first byte is `'\0'`. `AddListColumn`, `SaveListColumns`, `ModifyListColumn`, `RemoveListColumns` and `LoadListColumns` wrap their bodies in `Guarded`. `SaveListColumns` uses `IsEmptyText` on the fetched maximum before parsing it. `LoadListColumns` uses it to decide whether to add " and %s" and bind `extra` as a parameter.

The access-rights source, the view-where source and the view source carry the same block word for word. That duplication is the whole problem. Nothing is broken yet, but a small helper copied across four or more translation units will drift sooner or later. Someone will catch another exception type in one copy, or treat whitespace as empty in another, and the files will quietly disagree about which errors become status codes.

My plan is a small shared header, `cddb/CdDBGuard.h`, that holds the two helpers under project-prefixed names: `CdDBGuarded` and `CdDBIsEmptyText`. Each source includes it and drops its local copies. The prefix matters because the helpers leave the anonymous namespace and become visible wherever the header goes. Unprefixed names like `Guarded` could clash with other code. `CdDBGuarded` has to stay a template taking `F&&`, so it lives inline in the header. The empty-text check is a one-liner and can sit there as an inline function too, which avoids adding a new source file to the build. I could instead move them into `CdDBEscape.h`, since all but one of those sources already include it. But escaping is a different concern, and the guard wants its own small home.

Behaviour must match exactly. The shared `CdDBGuarded` should catch only `std::bad_alloc`, not `...`, so other exceptions still propagate as before. It should return the lambda's value unchanged. `CdDBIsEmptyText` must keep treating null as empty and must not trim spaces. Otherwise `LoadListColumns` would start skipping conditions it currently binds. The header needs `<new>` for `std::bad_alloc` and `CdDBStatus.h` for `kCdDBErrNoMemory`, so it doesn't depend on what each includer pulls in first. The lambdas declare an inner `rc` that shadows the outer one in `AddListColumn` and `ModifyListColumn`. That is unaffected by the rename.

This file's `Text` helper stays local, since it isn't duplicated here in the same way. I'll probably also grep the rest of the project for any other anonymous-namespace `Guarded` or `IsEmptyText`, because a leftover copy would defeat the purpose. I doubt a remaining one would fail to compile, since the shared names are prefixed. Any file still defining its own copy has to be converted by hand.

Tests should pin down the shared helpers directly. `CdDBGuarded` should return the lambda's value, and a lambda that throws `std::bad_alloc` should yield `kCdDBErrNoMemory`. `CdDBIsEmptyText` should return true for nullptr and "", and false for " " and "x". For this file, the existing `LoadListColumns` tests with null, empty and non-empty `extra` should still produce the same SQL and bound parameters. `SaveListColumns` should still start numbering from zero when the maximum comes back empty.